The keyword-only log scan can find matches in two ways: through a multi-literal search, where the platform supports one, or through the compiled keyword expression. Today the tests exercise only whichever of the two the build happens to pick, so the other can drift without anyone noticing. Both paths should run the same keyword-only log tests and report the same keyword for every line. That includes lines where keywords overlap: the keyword that starts furthest left wins, and among keywords starting at the same place, the longest wins. Where the literal search is unavailable, its runs should be skipped, not failed.

The `KeywordOnlyLogScan` fixture feeds plain keyword IOCs through `processPlainIOC` and `compilePlainIOCs`, writes a log file into a temp directory and collects (element, keyword) pairs from the scan. After compiling, the rules may hold a literal set in `KeywordIOCLiterals`, with `KeywordIOCEntries` beside it, or they may rely only on the keyword expression. The fixture takes whatever it gets. On a platform with multi-literal search the expression path probably goes untested for keyword-only scans, and on one without it the literal path is never reached. The two existing tests, across-block keyword lines and the longer keyword winning at a shared start, therefore cover one path per build.

I want the fixture to run every test on both paths, so I am turning it into a `TestWithParam<bool>`. When the parameter is true, `scan` expects `KeywordIOCLiterals` to be set after compilation, which catches a literal set that silently fails to build. When it is false, I reset `KeywordIOCLiterals` and clear `KeywordIOCEntries`, so the scanner has to fall back to the expression. Clearing fields after compilation is cruder than adding a setting to the compiler, but it keeps production code unchanged and exercises the fallback the scanner already has. I need to check that the scanner treats an empty pointer as "use the expression" and does not depend on other state that compilation leaves behind.

Some builds cannot compile a multi-literal search at all. In `SetUp` I compile a probe set with `LiteralSet::Compile` and skip the true case when the status is NotSupported. That gives a skip with a reason instead of a false failure. I name the instantiations "LiteralSet" and "Expression" so a failing run says which path broke.

The existing tests show that a longer keyword wins at the same start. They do not show that a keyword starting further left wins over one that starts later, or over a longer one that ends later. With `cd`, `abcdef`, `abc`, `fgh` and `end`:
- "_abcdefgh" must report `abcdef`, even though `abc` ends first and `cd` and `fgh` also occur.
- "abcdeX cd" must report `abc`, because `abcdef` fails at the X.
- "xx cdefgh" must report `cd` over the later `fgh`.

The content also checks a few edge cases. A line with no keyword ("none") yields nothing. CRLF line endings must not end up in the reported element ("the end" comes back without its carriage return). A final line with no trailing newline ("fgh") must still be scanned and reported. The expected list is in file order, so both paths must also agree on ordering.

The new test runs on both parameters, so a literal search that stops at the first keyword to end would fail there, and so would an expression with the wrong match semantics. Beyond the fixture, only the `common/literals.h` include is needed, for the skip probe. Together these tests pin down that the two search paths give identical output for keyword-only log scans, including across read-block boundaries.